The advanced settings form's page identity is a bare int. The band-limit page is -2, the analog page is -1, and tuning bands are 0 to 3. TuningPages = 0 collides with band 0, so an edit's page kind and a shown tuning band are easy to confuse. We need a typed page identity so these mix-ups can't compile.

Today the header has an enum Page with PageFreqSet = -2 and PageAnalogue = -1. The constant TuningPages is 0, and pageKind folds any non-negative page into it. pageEdited and pageSettled take an int kind, and pageShown_ is an int that holds either a negative sentinel or a band index. That means pageEdited(TuningPages) and showing band 0 pass the same value, and comparisons like page < 0 or int(i) == page carry the meaning. AdvChanged is a public int that has to agree with these by hand. I'm replacing this with an enum class PageKind of FreqSet, Analogue and Tuning. Alongside it goes a small Page value with a kind and a band, equality-comparable, where band is -1 off the tuning pages. The pending edit becomes std::optional<Page>, and AdvChanged() is derived from it.

In this file only the band-limit calls change: pageEdited and pageSettled take PageKind::FreqSet. The tuning callers use PageKind::Tuning. nodeOf switches on kind(), and showPage and TreeAdv_NodeClick compare it. A test should pin that FreqSet and Analogue pages hide every Frame1. It should also check that an edit then Cancel in AskSaveAdv restores the pending page and keeps AdvChanged() at -1.